The system info reports some 64-bit machines as "32-bit". Only a fixed set of machine names counts as 64-bit, so names like ia64, mips64el, ppc64el or alpha come out wrong. Any common 64-bit machine name should be reported as "64-bit", so the output can be trusted.

Right now BitbreiteDerMaschine compares the machine string exactly against a hard-coded array of eleven names (x86_64, amd64, aarch64, arm64, ppc64, ppc64le, s390x, riscv64, mips64, loongarch64, sparc64). Anything else falls through to "32-bit". That misses ia64 and mips64el, and it misses every other 64-bit spelling that isn't listed, as well as alpha. Adding names one at a time would never catch up. Nearly every 64-bit architecture has "64" somewhere in its name, so I'll check for that substring and handle the two exceptions I know of, s390x and alpha, by exact match.

The substring rule can misclassify a 32-bit name that happens to contain "64", but I can't think of a common one. I'll note the reasoning in a comment. Tests should cover the previously listed names, the new ones (ia64, mips64el, alpha), and 32-bit cases such as i686, armv7l and s390, which should stay "32-bit". It's probably worth checking whether other callers duplicate this list.